The production entry list ("Entrada Produção") keeps its search rules and database work tied to its window. The weighing station also reads the list's current order, line, process and terminal live from the window's controls. None of this can be tested without opening windows, and the station's view of the context depends on the state of the widgets. The search parameters, the reads and the manual closing and deactivation of orders should work on a given database session without any widget. The station should then receive a plain copy of its context.

Today the list's data header holds three things: the SQL statements under a plain sql namespace, the colour rule corTextoOrdem with the grid's column table, and the OrdensModel item model. Everything the list does with the database happens in the window itself. FormShow builds a Query on sql::Q_Linha, and the window has its own records helper. The station's context is a set of read-only accessors on TF_PesagemDesossa. One of them, processoAtual, returns an empty record when cmbProcessos is hidden, so the result depends on a widget's visibility.

The cause is that the search's meaning is spread across widget state: which line is chosen, whether the process box shows, and which situation boxes are ticked. To test "a line without stages searches every process", I would have to build the window. The same holds for the closing rules.

I will turn the header into the list's non-visual layer. The search becomes a comparable value, FiltroOrdens, with SituacoesFiltro for the three boxes. It defaults to programmed off and active and deactivated on, as the list opens them. The rule for building it lives in filtroOrdens, based on linhaPorEtapas and linhaIndustrializada, the latter meaning an 'I' line. Each read and action becomes a free function that takes the QSqlDatabase and keeps no state. I prefer this to a service object holding a session. The window and the station both work on the library's session, and free functions keep the tests simple: open a session, call, check. The model moves to its own header, which the window includes. The statements move to lista::sql, probably so they do not collide with other statement sets in the same namespace. Any code still naming zeran::sql for these needs updating.

Several edge cases have to be fixed in the contract. The chosen process counts only on a line with stages; otherwise the idProcesso of 0 means every process. The situation boxes count only on an industrialised line. lerLinhaPadrao returns 0 when no line exists. lerParametroBalanca returns an empty record when the station has none, and numeroDecimais falls back to 2 when the column is unset or the record is empty. UsaProducaoPorLocal yields false on any error and LocalProducaoUsuario yields -1, swallowing their errors as the list expects. encerrarOrdemManual must decide from the stored situation under a row lock in one transaction, because the list is not searched again between closings. It writes the log row only when the order really changed, cuts textoLog to the column's size, and reports Encerrada or JaEncerrada.

In the window, the accessors give way to contexto(), which returns a ContextoEstacao copy. That copy holds the searched line and process, the loaded rows, the current position, the parameters, the filter and the terminal fields. filtroAtual builds the search from the controls through filtroOrdens. ordemAtual returns a record by value. The window drops its private records helper and the sqlquery and transaction includes, since that work now lives with the functions. The window also drops its setLiberacao hook; I still need to check where its callers go. The window gains QScopeGuard for its own use.

Tests should pin down filtroOrdens: a line without stages ignores the process, a non-industrialised line ignores the boxes, and the result compares equal to an expected value through operator==. numeroDecimais needs tests for an empty record and for an unset column. encerrarOrdemManual needs a test where closing twice gives Encerrada and then JaEncerrada with exactly one log row, plus one with a log text longer than the column. The two fallback functions need tests that they return false and -1 on a failing session.